The simulator can only be made to misbehave from inside a unit test, so nobody can start it with a broken answer and point the real client at it. I want a start option that spoils answers to a named command: every answer, or only the K-th one. It should support silence, truncation, hang-up, bad checksum, a wrong code, an oversize header, noise, a rejection, a replaced value and a late reply. Several of these should be able to stack on one answer. I also want a way to start with an enrolled slot whose stored template fails its own checksum. Mistakes in either option should get a clear message.

Today the option parser has two small helpers. ParseNumber takes an explicit base. ParseCode strips a leading 0x and calls it with base 16, and only ParsePause uses ParseCode. Faults exist in the engine as FaultKind and Fault, but only tests build them. There is no option that appends to a fault list in the config, and nothing marks a template as corrupt. To let people exercise the client's error paths by hand or from scripts, the command line has to express what tests already can.

The fault syntax I am settling on is KIND[=N]@CODE[#K]. Command codes are written in hex and counts in decimal, and the fault numbers can be either. So rather than keep ParseCode as a special case, I am folding the 0x detection into ParseNumber itself, and every number accepts both forms. The check requires more than two characters, so a bare "0x" falls through to decimal parsing and fails. ParsePause then calls ParseNumber directly with the same 0..0xFFFF bounds.

For fault names I want one table rather than a chain of string comparisons. Each entry holds the name, its FaultKind, the label of its number if it takes one, and that number's range. The ranges are truncate 1..521, close 0..521, noise 1..4096, reject 0..0xFF, wrong-code and value 0..0xFFFF, and late 1..600000 ms. The same table produces the list of names in the "no fault named" error, and each entry's usage string. A small switch, SetFaultNumber, routes the number into bytes, word or delayMs depending on the kind. The engine side is changing to match. The old code field becomes word, and the new kinds ReplaceValue and Late appear. FaultList::Take now returns every fault that matches, so faults stacked on one answer combine. I need to make sure every caller of Take and ApplyFault handles the vector and the new delay.

Edge cases follow from the syntax. A missing @ gets its own message. A kind that needs a number but lacks "=N", or has one out of range, reports the usage and the range. A kind that takes no number but has "=" is refused. The code after @ has to parse and name a real command, which I check by CommandName returning a non-empty string. Without #K the fault gets times = -1, meaning every answer. With #K it gets after = K-1 and times = 1, and K must be from 1 to INT_MAX. A data packet counts as an answer, which is why truncate=10@0x010A#2 reaches Read Template's data packet. The usage text says this explicitly.

--broken-template N takes a slot from 1 to kSlotCount and may be repeated. It only makes sense for an enrolled slot. But --enrolled can come after it on the command line, so I check each slot against preEnrolled after the loop, not while parsing the option. What the engine does with brokenTemplates when Read Template runs is outside this parser and needs its own check.

Tests should cover several things. Hex and decimal should both be accepted everywhere. Each error message should come out as written. A #K fault should spoil exactly the K-th matching answer, and one without #K should spoil every answer. Two faults on one answer should combine. --broken-template given before --enrolled should pass, and a slot beyond preEnrolled should fail.